Backup, update and restore can go wrong when a file or folder name on disk is not valid text in the system's file-name encoding, such as a name carried over from Windows in Shift-JIS. Today the job turns every path into text and back. A name that does not survive that round trip can be skipped, fail to copy, or not match between the data folder and its backup. The job should copy, compare, prune and clean up entries using their names exactly as stored on disk. Its failure list should still show each failed path in a form a person can read.

Today BackupJob passes its folders around as QString. It counts the tree, prunes the backup, mirrors files, copies a fresh backup into staging and looks for leftovers this way. CountTree, PruneTree, MirrorCopyTree, ShellCopyFolder, DeleteTree, RemoveUnfinishedCopies and FoldersOverlap all get the decoded text. The paths that failed are kept as a QStringList and joined into m_strResult. Any name read from a listing is decoded to a QString, and it is encoded again before each system call.

That round trip is the cause. Decoding native bytes is not lossless when a name holds byte sequences the locale cannot represent. When such a name is encoded again, it can come out as different bytes. Then the file cannot be opened, the copy lands under a changed name, or pruning compares two names that were mangled differently. The lower-level helpers are moving to QByteArray paths: FolderListing now gives path() and name() as bytes, and ShellCopyFolder, CopyFolder and FoldersOverlap take bytes. So BackupJob has to speak bytes at those boundaries too.

I convert once, at the edge. m_strDataFolder and m_strBackupFolder stay QString, because the user chose them as text. In updateBackup and restore I encode each one with QFile::encodeName into local data and backup arrays and pass only those down. The overlap check, the unfinished-copy sweep and the staging copy's source get QFile::encodeName of the same strings. MakeStagingFolder and RemoveStagingLeftovers still take the QString target, because their names are built from the user's folder and they do their own encoding. MakeStagingFolder still returns a QString, so I encode `staging` before copying into it or deleting it. Keeping QString and trusting Qt's codec cannot fix this, because the loss happens in decoding itself.

One edge case is easy to miss. PruneTree and MirrorCopyTree get a prefix length along with the root. With multibyte folder names, a character count and a byte count differ. So the length has to be backup.size() and data.size() taken from the encoded arrays, never the QString sizes. Otherwise the relative part of each path would be cut in the wrong place. In RenameWithoutReplacing, the fallback for file systems that reject the no-replace rename checks GetEntryKind(to). It should check the already-encoded `target`, the same bytes the rename then uses. That keeps the existence check and the rename about the same entry.

Failures also need care. WalkProgress::failedPaths() now yields bytes, so takeFailures collects QByteArray into m_failedPaths. The header changes that member to QList<QByteArray> and CountEntries to take a QByteArray. The bytes are turned into text only when the message is built, through ReadablePath from common/WindowsText.h. So the stored path stays exact while the user sees something legible. The ShownFailures cap and the "…ほか" overflow line keep working as they do.

A test should build a data folder that holds a file and a subfolder whose names contain bytes invalid in the current locale, for example Shift-JIS. It should run a fresh backup, an update and a restore, then check that the names at the target are byte-for-byte the same as the source. An update must not prune that entry from the backup just because the data side holds it under a name that does not decode. A data or backup folder with a multibyte, non-ASCII path checks that the prefix length gives correct relative paths. It also checks that overlap detection still refuses nested folders. A failure on an undecodable name should appear readably in the result text. A rename where the target already exists should still be refused on the fallback path.